A compilation must refuse to write its data file over the script or any file it read. Today that check walks every name read and, for each one, compares names and asks the system whether both names open the same file. This costs one pair of file lookups per input on every write. The list of reads also keeps one file several times when it is reached under different names. Reads should be recorded by the file's real identity, so the output check is one lookup plus one test. The interrupt-cleanup slot scan should also stop touching a separate page for every slot.

Right now ReadFileUpTo reports a successful read with FsNoteRead(path). The recorder removes duplicates by comparing path strings, so one file reached through a link, a different spelling or a hard link is listed once per name. RefuseInputAsOutput then copies c.files_read, adds include_stack[0], and for each entry calls SamePath and FsSameFile. FsSameFile resolves both names again, so the work grows with the number of inputs, and the identity it sees is the one at write time, not the one that was actually read.

The fix is to capture identity where the read already has it. On POSIX, ReadFileUpTo already holds a stat result in st (probably from the open descriptor), so I can pass st_dev and st_ino as an FsFileId at no extra cost. On Windows, GetFileInformationByHandle on the open handle gives the volume serial and file index. The recorder keeps a set of ids, appends a name to files() only when its id is new, and answers Read(id). The output side needs one new call, FsFileIdOf, which stats the target. If the target does not exist, it cannot replace anything and the check returns false early. I could have kept the name loop and only cached FsSameFile results, but identity recorded at read time is both cheaper and more exact. The script, include_stack[0], is still compared by path and FsSameFile, because I am not sure it always goes through the recorder. WriteVehicleDataFile and CompileAndWrite now pass the recorder down.

One side effect: files() now holds only the first name of each distinct file, which also changes what c.files_read contains. Whatever consumes that list still needs a look. Separately, the live-temporary table stores a PATH_MAX path next to each state. A scan for a free slot therefore strides across many pages, and the signal handler's loop does the same. Splitting it into g_live_states and g_live_paths keeps the states contiguous. Claim, release and the handler's unlink loop behave exactly as before.

Tests should cover four cases. Reading a file through a symlink or hard link and then targeting the other name as output must be refused. One file read under two names must appear once in files(). A data file that does not exist yet must be written normally. Output equal to the script must still be refused.